When the service starts, a damaged or non-database SQLite store goes unnoticed until queries fail later. The start should check each store database's file integrity, with a time limit. An essential database that is damaged should stop the start with a clear message.

The base Session interface has beginRead/endRead and query, but no way to ask an engine to check its file. Conexao is getting a quickCheck that runs SQLite's PRAGMA quick_check, and it needs a session-level hook. I am adding a virtual quickCheck(maxProblems) on Session. Its default runs the pragma as a plain query, collects the first column of each row as text, and treats a single "ok" row as no problems. The SQLite session overrides it for two reasons. It needs an interrupt thread that fires at the work limit, because the check is one long VM step that the progress handler cannot stop in time. It also needs to turn SQLITE_CORRUPT and SQLITE_NOTADB errors into findings instead of failures.

Edge cases: rows that are empty are skipped rather than crashing on front(). Tests should pin down three things. A clean database gives an empty vector. A damaged file gives findings. A single "ok" row is cleared, while several rows are kept as they are.